Names escaped for display can still mislead. A literal backslash passes through unchanged, so a name holding a backslash followed by "t" looks exactly like an escaped tab. Bidirectional embedding, override, isolate and mark characters also pass through, and they can visually reorder the text around them. Both should come out escaped, so that what is displayed reflects the actual characters in the name.

Today EscapeOf maps '\n', '\r' and the other named controls to short escapes. It turns anything below 0x20, and 0x7F, into \xHH. It turns C1 controls (0x80–0x9F) and the line and paragraph separators 0x2028 and 0x2029 into \uHHHH. Every other code point, the backslash included, returns "" and so is emitted as-is. That makes the escaping ambiguous: a real backslash followed by 't' is indistinguishable from the escape for a tab. It also lets the bidi formatting characters act on the surrounding text. For backslashes I'll add a case that doubles it. That is the usual way to make the escape grammar unambiguous, and it is cheaper than escaping the following letter.

For bidi I'll add a small IsBidiControl predicate covering 0x202A–0x202E, 0x2066–0x2069, 0x200E and 0x200F, and route those through the existing \u branch. All of them are below 0x10000, so four hex digits suffice. Tests should check that a lone backslash becomes two, that backslash-t stays distinct from a tab, that each range boundary (0x202A, 0x202E, 0x2066, 0x2069) escapes, and that neighbours such as 0x2065 and 0x202F do not. Anything that parses or compares escaped output probably needs a look, because backslashes now double.